In the output device list, ALSA's plug-in devices such as "pulse" and "default" show up under their bare names only. A user who wants to send audio through the desktop sound server cannot tell which entry leads there. Each ALSA device that has a description should be listed with that description beside its name, so the right device can be recognised by what it is.

The PortAudioOutput constructor walks every PortAudio device that has at least one output channel. For each one it pushes the GBK-encoded DeviceName(i) into devices_, and pushes the UTF-8 name plus the JACK port name into entries_. On the ALSA host API, the plug-in devices carry only short names like "pulse", so the list tells the user nothing about them. PortAudio's PaDeviceInfo has no description field. ALSA itself does keep one, so I am adding a helper, AlsaDeviceDescriptions, in a new platform/portaudio header. It returns a map from ALSA device name to description. I build the map once, before the loop, rather than querying ALSA for every device.

Inside the loop, only devices whose host API is paALSA and whose info->name is non-null get a lookup. On a hit the shown text becomes the usual name, then ": ", then the description. On a miss it stays unchanged. I leave entries_ as it is: it keeps the undecorated DeviceName(i), because matching and opening a device probably go by that name and must not see the description. Since the description is appended before Utf8ToGbk, the encoding step also covers it. Tests should check three things: an ALSA device found in the map is shown with its description; a device missing from the map, or on another host API, keeps its plain name; and entries_ never holds the description.